When the module refuses a write, or reads back a different value than the one written, the user gets no message. The list or grid just shows the module's value again, so the edit appears to have silently vanished. Such a failed write should be reported in the error panel.

The application shell subscribes to several channel events: audit failures, the write guard, and the end of uninterruptible operations. It does not subscribe to `operationEnded` itself. Whatever `OperationResult` a write produces, kRefused and kNotTaken included, never reaches the user. The only visible sign is the list or grid redrawing with the module's value. The link messages already turn results into panel text (`OnAirFailure`, for example). I am adding `WriteFailure` next to them. It returns an optional `PanelMessage`, and it returns nothing for any outcome that is not a refusal or a mismatch. The shell's subscription can then show the message with `TellInErrorPanel` only when there is one, and all the wording stays in the messages file.

Other subscribers to `operationEnded`, such as the tests that gather items, should be unaffected. That is probably true, but I still need to check it. Successful writes and non-write operations must stay quiet. A test should run the shell on a simulated module and edit S12 to a value the module refuses or stores differently. It should then check that the panel shows the error and that the stored register holds the module's value. Pulling the existing commit test's setup into a shared `ShellOnModule` rig makes that test cheap to write.